The unbalance sensor message currently exposes its range, turn-off threshold, offset and the two limits only through plain getters and setters. Generic property-driven code cannot read or write them the way it can for the other balancing messages. Make these five values available as reflected properties. The sensor range should round-trip through its enum, with the invalid value as the fallback.

Right now CUnbalanceSensor only has hand-written helpers such as sensorRangeToFactor. That helper returns Record::sensorRangeToFactor for ranges from DIV1 up to SENSOR_RANGE_INVALID, and returns 1 otherwise. The neighbouring messages (CSet, CRotationSpeedSensor, ModuleSensorParameters, CAEChannelSettings) are getting their properties defined through the shared macros in ReflectMacros.h. CSet also exposes unbalanceSensor1 and unbalanceSensor2 as child props of type CUnbalanceSensor, so the sensor's own fields need the same treatment or the reflected tree stops at the child. I'll include ReflectMacros.h. Then I'll use QX_DEFINE_ENUM_PROP for sensorRange with SENSOR_RANGE_INVALID as the invalid fallback, and QX_DEFINE_INT_PROP for turnOffThreshold, offset, limit1 and limit2. Using the macros rather than hand-written accessors keeps the naming and enum conversion consistent with the sibling classes.

The header probably needs the matching property declarations, and that still needs a look. A test should check that each property reads back what its setter wrote. It should also check that an out-of-range integer for sensorRange maps to SENSOR_RANGE_INVALID rather than being passed through.